Catalogue workers run side by side, and attaching one file briefly opens its relatives, such as a DCS main file and its plates or OPI companions. Today, if a sibling worker holds one of those files even for a moment, our open fails at once with an access error. Short holds should be waited out. A file held for a long time should still be refused.

Right now LockExclusively calls flock with LOCK_EX|LOCK_NB and loops only on EINTR. Any EWOULDBLOCK turns straight into kErrAccess. That keeps the exclusivity promise, but it also makes a worker's brief touch of a plate file look like another program owning it. I don't want a plain blocking LOCK_EX, because a program that really holds the file would then hang us forever. Instead I keep the non-blocking call and poll: sleep kLockRetryMs, add that to a counter, and give up with kErrAccess once the counter reaches kLockPatienceMs, one second. Errors other than EWOULDBLOCK still go through MapSystemError, and EINTR still retries without counting. The counter only adds up sleep time, so the real wait runs a little longer than the budget. The header comment also has to describe the new waiting behaviour.

The test should fork a child that opens the file and reports success over a pipe. The child keeps the file for about 150 ms and then exits, which drops its lock. The parent's open must then succeed. The existing exclusivity test probably still covers refusal of a holder that outlasts the one-second budget, but that needs a look.